The name entry screen hard-codes the DONE button's drawn size as 120 by 25. Other screens are moving their button sizes and positions to one shared place. This screen should use the same source for that size, so a change to the button picture's dimensions does not leave this screen out of step.

Today DrawNameEntryState draws texButton at 340, 288 with a literal 120 by 25. It draws the "DONE" caption in the same box. Sibling screens are switching these 120/25 pairs to screens::kButtonPicture from ScreenLayout.h, so this file needs that include as well. I'll take the size from kButtonPicture once into a local and use it for both the picture and the font box. That keeps the two from drifting apart. The values are unchanged, so nothing on screen should look different.

The click test still checks 340 < x < 460 and 288 < y < 313, which are the edges of a 120 by 25 box written out by hand. I am leaving the hit area as it is for now. It would drift if kButtonPicture ever changed, so it still needs a look later. Any test should confirm that the button renders at the same size as before and that clicking inside the button still calls ConfirmName.